The picture tool keeps the show's picture list in several places that must agree. The generator has its 28 names in load order, the contact sheet has the same 28 in its own order, and the title strips and billboards keep their own table of sizes. Adding or resizing a picture means editing all of them, and a missed edit only shows up at render time. I want one description of every picture (file, role, size) that everything uses, and a `--list` option that prints it. The diamonds on Presents.png should also sit a little further out.

Today the lettering code has its own `g_sizes` table with nine names: Dimbrane, Presents, Flanokk, Rosamelt, Zorq1, VexilCredits, GFXCredit, MusicCredits and Gaming. Each has a width and height, 1024×128 for the two strips and 1024×512 for the rest. `is_card_name` scans that table for a name. `render_card` scans it again to find the canvas size and returns an empty `image8` when the name is missing. The generator decides what a file is from its name: a "Bilde" prefix, Univers.png, VuvedUruvi.jpg, and anything else is treated as a card. The contact sheet has a hard-coded array of 28 names, and the shipped-data test keeps its own notion of what each kind of picture is.

The root problem is that the size of a cut-out and the fact that it is a cut-out both live in this file, separate from the list of files the show loads. The shared list in `assets/picture_files.h` now carries file, role, width and height for every picture. So this file should stop owning sizes and ask that list. I am dropping `card_size` and `g_sizes` completely rather than keeping them as a cross-check. A second copy is exactly what lets sizes drift apart.

`is_card_name` becomes a lookup with `find_picture_file`, and it is true only when the entry exists and `is_cut_out(p->role)` holds. That keeps today's meaning: the slides, the backdrop and the environment map are listed files but are not cards. `render_card` first checks `is_card_name`, so a slide name or an unknown name still gives an empty image. Then it takes the width and height from the list entry. The second lookup repeats work, but the list is short and this keeps the guard in one place. The shape and lettering tables stay keyed by file name, because they describe drawing, not identity. The header comment stops claiming this file holds sizes.

Elsewhere, the generator switches on the role from the list. It picks JPEG or PNG by extension and passes the listed width to `render_universe` and `render_sphere_map`, so those signatures need to take a size. The contact sheet builds its order from the list grouped by role, cut-outs first, with the same column layout as before. It counts from the list, not a fixed 28. The test maps each role to what it means on screen. The roles and `is_cut_out` belong in the shared header, and I still need to check that `is_cut_out` covers exactly title strips and billboards.

On Presents.png I am moving the three diamonds on each side outward. The left ones go from 300, 250 and 210 to 280, 234 and 198. The mirrored right ones go from 724, 774 and 814 to 744, 790 and 826. Each pair still adds up to 1024, so the layout stays symmetric on the 1024-wide strip. The sizes, colours and height are unchanged. The move probably gives the lettering more room, and I will check that on the contact sheet.

A test should pin down the following. Every cut-out in the list renders through `render_card` to a non-empty image of exactly its listed width and height. Every `card` name used in `g_shapes` is a cut-out in the list, so a mistyped name in the drawing tables cannot pass silently. `is_card_name` is false for a slide, the backdrop, the environment map and an unknown name. The shipped files in data/ should match the listed sizes, which the reworked shipped-data test looks set up to check.